Opening a store has no test coverage for two situations. The first is pointing it at an existing file that is plain text rather than a database. The second is several threads or processes opening the same not-yet-existing file at the same moment. The first must fail with an SQLite error and leave the file byte-for-byte intact. The second must let every opener succeed, with the schema created exactly once and found complete by the others. Both are needed to trust store opening in real deployments.

The open-store tests already check that foreign files are refused and left as they were, with no "-wal" created beside them. Nothing pins the case of a file that is not SQLite at all. I'll write a text file of a couple hundred lines, snapshot its bytes with file_bytes, and call open_store. The test requires that the result is an error of kind error::Sqlite, not some other classification, and that the bytes are unchanged afterwards. That guards against any opener that might "repair" or initialise over a file it cannot read.

The harder case is concurrency on a fresh path. Openers race for the write lock. Only one should create the schema, and the rest must wait and then see it whole rather than failing or half-initialising. I'll spawn four std::jthread workers, each storing testing::message_of(open_store(path)). Scoping the thread vector makes the jthreads join before I assert. Every result must be "ok". Beyond the success strings, I want to check the end state through a raw connection: own_objects should count 28 schema objects, and meta should hold exactly 8 rows. A duplicated or partial schema creation would show up as a different count. That needs the thread header, and the vector header should be checked too. The exact counts must match what the schema defines now, so the test will need updating if the schema grows.